Some source lines run past the project's line-length limit, which makes the formatting inconsistent and probably trips the style check. Every line should fit within the limit, in the test file and elsewhere, without changing what any code does.

In the test file, two statements are too long. One is the accessible-interface lookup that builds `interfaz` from `hijo<QWidget>(ventana, objeto)`. The other is the `QVERIFY2` in `nombresEnX` that checks `xvfb-run` and `xwininfo` can be found. Both are ordinary code with no string content at stake, so I can rewrap them. I break the lookup after the `=`, which keeps the whole call on one continuation line. I break the `QVERIFY2` before its second argument, `herramienta`, and align it under the first argument. That is the layout a clang-format style would probably choose, so later runs of the formatter should leave it alone.

I must not reflow the raw-string shell script in `guion`. Its bytes are the script, so any change there would change behaviour. Other files have overlong lines too, such as the status-bar panel and the results grid, and need the same treatment. Nothing should change at runtime. The accessibility-name test and `nombresEnX` should pass exactly as before, and a format check should report no long lines.